Across the middle of the smooth step, a stage holds its half's gain only about a tenth of the width past the midpoint. A host that restarts near there can then switch stages back and forth. The hold should reach as far as the slope falls by a quarter, and the comment should say why.

Today `switchingFunctions` lets each half reach a little way beyond its own end, so the stage is not dropped the moment x crosses it. At the outer ends the reach is `OUTER_REACH` of the width. Across the middle it is `MIDDLE_REACH`, which is 0.1 and documented as the point where the slope changes by 4 %. The constants of stages 0 and 3 are left at once. That middle reach is too tight. The host's Jacobian holds the half's gain there, and restarts from interpolated states can move x by more than a tenth of the width. So the stage flips, much as it would at the ends with only a tiny hysteresis.

I would raise `MIDDLE_REACH` to 0.25 so the hold lasts until the gain has fallen by a quarter. I would reword both the constant's doc and this comment to match, and keep the `ends`, `pastBelow` and `pastAbove` tables unchanged. I would not use a fixed hysteresis here, because a short reach is exactly what causes the chatter. A test should check that the middle stages stay held a quarter-width past the midpoint and switch beyond that point.